A download can run away when a server sends an article with no listed size, or one far bigger than listed: nothing stops the worker from buffering it without limit. Articles should have a size cap that the pool can configure, and past it the article should be refused as damaged. Workers also need a way to raise a warning the user sees on every connect it applies to, separate from ordinary status text.

Today the pool side of things, meaning TUsenetServer::startWorker and TUsenetServers, wires up each TNNTPThread's handlers for connect info, traffic info and progress. It gives the worker nothing about article size and has no warning channel. The worker is getting an atomic maxArticleBytes_ and a setter, plus an onWarning handler. The pool holds the limit in maxArticleBytes_, which defaults to kDefaultMaxArticleBytes, and forwards warnings through OnThreadWarning with the server name and worker index. That follows the same pattern as OnThreadConnectInfo. The CLI sets the limit from its settings and prints these warnings.

A worker has to carry the limit from the moment it exists. So startWorker applies owner_.maxArticleBytes_ right after building the worker, before OnThreadAdded runs. The setter on TUsenetServers must also reach workers that already exist, so it loops through every server's workers_ and not only the stored value. Because the worker's field is atomic, setting it from the main thread while the worker runs is fine. A test should check three things: a worker started after setMaxArticleBytes gets the new value, running workers get it too, and a warning from a worker reaches OnThreadWarning with the right server name and index.